Integer preference stores made on the audio thread wait in a fixed-size queue of 64 entries until another thread writes them to the preferences file. Every store takes a new entry, even when it only repeats a key that is already waiting. Fast automation or a burst of linked quality changes can therefore fill the queue, and further stores are then silently refused and lost. What is wanted is that each key always ends up in the file with its latest value. This should hold for every key the effect can have, and the audio thread must still never wait on a lock or allocate.

Today `StorePluginInt` on the audio thread pushes a `DeferredInt{key, value}` into a `CAudioThreadQueue<DeferredInt, 64>`. `StoreDeferredWrites` pops the entries one by one under `g_DeferredIntsPopper` and calls `Store().SetInt`. The queue counts stores, not keys. Ten automation steps on one parameter use ten entries, and only the last of them matters. Once the entries run out, `Push` returns false and the value is dropped. That can easily be a key's final value, so the file is left with a stale setting.

What I need is state, not a log. I will replace the queue with a fixed array of slots, one per key. A key's first store claims a free slot with a compare-exchange on `pszKey`, and the slot stays with that key for the life of the process. Later stores of the same key overwrite `nValue` and raise `bPending`. Lookup first compares pointers, then falls back to `strcmp`, because the same key text can arrive through different pointers.

`Drain` swaps the flag to false before it reads the value. A store that lands between those two steps raises the flag again, so its value is written in this drain or the next one. At worst a value is written twice, which is harmless. If two audio threads race for the same free slot, the loser of the compare-exchange sees the winner's key: it either matches it or moves on. Order across different keys is no longer kept, but keys are independent, so that does not matter. `Put` can fail only when every slot holds some other key. So the number of slots has to cover every key. I want a static_assert next to the key tables, counting the persistent parameters, the linked quality keys and the frame-rate switch. The drain stays one thread at a time under the existing mutex. The non-audio path still drains before its own `SetInt`, so an older deferred value cannot overwrite a newer direct store.

In idle, draining currently happens only inside the single fxIdle pass. Other idle calls return early while that pass runs, so pending values should be drained before that guard. The audio-thread detection also needs care: automation through `setParameter` on the processing thread should count as the audio thread, and threads serving idle should not. A test should cover more keys than the persistent parameters alone. It should use two threads marked as audio threads, storing several rounds each while other threads drain. It should assert that nothing is refused and that every key reads back with its last round's value.